When new chat messages arrive, the kit decides whether to notify the user by looking only at the top of its own navigation stack. This fails in two ways. A chat opened in the host app's stack does not count, so the user is notified about the conversation they are reading. A chat left on the kit's stack while the host's screens are back in front wrongly suppresses notifications. The notification decision should follow what the person can actually see on screen, wherever that chat was opened.

Today gotNewMessages takes velkoraNavController()'s topViewController and casts it to VelkoraChatPartnerScreen. If that works, it compares each incoming user against that one partner and notifies only when some message is from someone else. The cause of the bug is that "top of the kit's nav stack" does not mean "on screen". A chat pushed into the host's stack is never checked. A chat still on top of the kit's stack after the sidebar is hidden still counts as visible. I'll ask the agent for screensOnShow() and collect the user ids of every visible chat screen. There can be more than one, so I keep a vector. If there are none, I notify as before. Otherwise I count a message as "from others" when its user is missing, has no userId, or is not in that list.

I'm not adding a visibility check inside this controller, because the agent already tracks presented feature screens and can give one answer, through isScreenOnShow and screensOnShow, that the chat's read-marking can also use. I still need to confirm that screensOnShow covers both stacks and skips a hidden sidebar. Tests should cover these cases: a visible host-stack chat suppresses notifications for its partner; a chat hidden behind host screens does not suppress them; a message from an unknown or id-less user always notifies.